A button group with a fixed ItemHeight can compute a height that fits its rows, but it never takes that height on its own. Users want an AutoSize property that makes the group resize to fit its rows, its caption and its bevel. The height should then follow changes to ItemHeight, the caption or the button count.

Right now CanAutoSize computes a fitting height. It returns twice the bevel extent, or the caption height plus one extent when there is a caption, plus ButtonCount() times (itemHeight_ + 1). Nothing ever applies that height, and ArrangeButtons simply lays out against the current width() and height(). I'll add an autoSize_ flag, false by default, with an AutoSize getter and a SetAutoSize setter. The setter returns early when the value is unchanged and otherwise calls ArrangeButtons. I'll make ArrangeButtons the place where sizing happens. It already runs when layout-affecting properties change, so resizing there before computing the inner rect keeps everything in step. It only resizes when CanAutoSize succeeds and the height actually differs. Afterwards it rereads height() so the layout uses the real size.

There is an edge case when no ItemHeight is set and the rows share the height. CanAutoSize should refuse there, and the group should keep its height. I still need to check that resize doesn't re-enter ArrangeButtons harmfully through a resize event. The test should turn AutoSize on with three buttons and confirm the height stays at 105. Then it should set ItemHeight 20 and expect 2*2 + 3*21. Then it should add a caption and expect CaptionHeight() + 2 + 3*21.